The field-instruction sources are formatted inconsistently. Some constructors leave empty braces on separate lines, and long parameter lists wrap at a narrower width than the rest of the codebase. Bring this file in line with the project-wide formatting style so diffs stay clean and reviews focus on substance.

In FieldInstruction, the two constructors close with an empty body split across two lines. The call to fieldOp_->indexDictionaries in indexDictionaries also breaks after identity_.getLocalName(), which is the old, narrower wrap. The headers and sibling sources around it, FieldInstructionSequence, the FieldOp declarations and DictionaryIndexer::getIndex, are being reflowed to a wider line limit as well. Those files also collapse empty bodies to {}, move boost includes after project includes and label closing namespaces. If this file keeps the old style, the next formatter run will churn it.

I'll make only whitespace changes: put each empty constructor body as {} on one line, and rewrap the indexDictionaries call so all six arguments sit on one continuation line after the opening parenthesis. Nothing changes semantically, and argument order and member initializers stay as they are. So no new test is needed. The existing build and test suite just has to keep passing, and running the formatter again should leave the file untouched.